The chord manager ignores the capo and the voicing. With a capo on, browsing still offers the chord base's shapes, which were made for the open strings, so the fingerings and their names are wrong for what actually sounds. Choosing a voicing other than the root's changes nothing either. I want a capo to give fingerings worked out on the guitar the capo shortens, best first, each named both by the chord it sounds and by the shape it looks like. Changing the voicing or the capo should restart the chord at its first fingering. Back at root with no capo, the stored shapes should return.

Today `usaBase()` only asks whether the current instrument uses the chord base, and `posicoesGeradas` calls the generator with the chord code alone. So a capo or a voicing cannot reach either the choice between stored and generated fingerings or the generation itself. `nomeInstrumento()` returns only the instrument's name. It probably serves as the key for what the generated fingerings were made for, so generated lists would be reused across capo and voicing changes.

My plan is to hold a capo and a voicing in the manager. `instrumento()` will hand back the instrument shortened by `comCapo` when the capo is non-zero. The base is used only when the instrument allows it and the voicing is the root's. The generator receives both values. `nomeInstrumento()` folds the capo and the voicing into its text so stale generations are not taken as current. I could have shifted the stored shapes up by the capo instead, but that breaks down for voicings, and the generator already ranks by playability. Setting either value resets the position index to 0, but only when a chord is selected, since -1 means no chord. A negative capo clamps to 0.

Naming needs two readings. `nomearCasas` works on the shortened instrument, so it names the sound. A separate shape name is read against the bare collaborator instrument. I'll factor the naming body into an overload that takes the instrument, so both paths share it. The facade has to keep the manager in step with the settings' capo and voicing, and the fretboard drawing has to follow the capo. Both still need work beyond this class.

The test should cover several things. With capo 2, "D" comes out as -1,3,2,0,1,0, named D by sound and C by shape, with note labels D, F#, A, D, F# and the muted string empty. After moving on and switching to inversions, the index is back at 0 and the fingering differs. The set of names across the inversions should be exactly D/F# and D/A. Finally, with root voicing and no capo, "C" gives the stored shape again, and the list holds exactly the two stored fingerings, so nothing was generated.